The depth series carries its own scheduler: a mutex, a condition variable, a map of finished rows, a stop flag, a stored failure and a helper loop. These decide which lane makes which row, how far ahead of the caller a lane may run, and how errors and shutdown pass between threads. That is subtle concurrency code wound into a class whose job is propagating fields through media, so it is hard to review and cannot be reused. I want the series to keep its current behaviour while handing this scheduling to a generic, separately testable component.

Today each Lane carries nextRow and busy next to its propagation state. TakeWork picks the idle lane with the lowest nextRow that is still below rows_ and below wanted_ + Window(). Work drops lock_, calls MakeRow, then stores the field in ready_ or the exception in failure_ and advances nextRow by lanes_. Acquire records the wanted row, returns the ready field, rethrows a failure, returns source_ once a stop is requested, and otherwise does work itself or waits 10ms. HelperLoop runs the same selection on a SideBySide thread when lanes_ > 1. The destructor sets quit_, notifies, and resets the helper before closing the pool.

None of this depends on fields or media. It is a general pattern: rows split across a fixed number of lanes, each lane producing its rows in order, limited to a window ahead of the consumer, with the consumer pulling rows in increasing order and able to give up when stopped. I plan to use the companion LanesAhead<FieldPtr> component, built from the row count, the lane count, Window() and a callback taking a lane and a row. The callback only calls MakeRow(laneState_[lane], row), which keeps all the physics here. I considered extracting just TakeWork and Work into private helpers, but the mutex, condition variable and quit and failure flags would still be members of DepthSeries, which is the problem. What remains in the series is Start() where the helper used to be started, and one Acquire call.

The change to Acquire affects the stop path. The old code returned source_ from inside the loop. The new call passes a predicate that reads thread_.IsStopRequested() and gets back an optional, which the caller turns into source_ with value_or. The comment that any grid will do moves to that call. Lane loses nextRow and busy; the round robin in which lane l started at row l and stepped by lanes_ must now be LanesAhead's rule for which lane a row belongs to. I still need to confirm that. It must also rethrow a MakeRow exception to the caller as failure_ did, still require rows in non-decreasing order as the old assert did, and start no thread when there is one lane.

Construction and teardown depend on order. rowsAhead_ is declared after laneState_ and constructed in place from lanes_, so laneState_(lanes_) has to be built before it; lanes_ is already clamped by then. I note on the member that it must stay last. rows_ is then only a constructor argument and stops being a member. In the destructor, rowsAhead_.reset() comes first so the second lane ends while laneState_, media_ and pool_ still exist, and only then is pool_ closed. That reset must not hang when Start() was never called, which happens if the run stops while waiting for plans.

Other edits follow from this. The header swaps the SideBySide include for LanesAhead and drops condition_variable, exception and map. The source drops cassert, chrono and the chrono literals. started_'s comment now says the second lane instead of the helper. mediumMutex_ and media_ do not change.

Tests should check that one lane and two lanes give the same field for each row. They should check that an exception thrown by MakeRow for one row reaches ExecZ rather than being lost. A stop requested while Acquire waits should return promptly and publish source_. Destroying the series before Start, or mid-run with the second lane ahead, must not deadlock. If LanesAhead has its own tests, they should cover the window bound: no lane runs past the wanted row plus the window.